The set-up step fills in a run-options object that the caller passes in, and separately returns a flag saying whether the run goes on. The options can be read even when set-up has ended the run, and they may be left half-filled. The run should get its settled options only when it proceeds, or else just the exit code. Also, when the control file is replaced, the note for a typed name is decided by comparing the name with the product's default. A user who types that default name gets no note. The note should depend on whether the name was actually given on the command line.

Today `setUpRun` takes `RunOptions& options`, resets it partway through, and returns a `SetupResult` holding `proceed` and an `exitCode`. `runMigration` builds its own `RunOptions`, passes it in, and has to check `setup.proceed` before trusting it, including for the later dry-run diagnosis. Nothing in the types stops code from reading options after an early return from `--help`, `--version`, too few arguments or a command-line fault. In those cases the options are either untouched or partly parsed. Separately, `MigrationRun::openControlFile` decides `typed` by checking `controlName_ != productCode + "PROD.TXT"`. A control name typed on the command line that equals the default therefore counts as untyped.

I want `setUpRun` to return either the finished `RunOptions` or an `ExitCode`, as a `std::variant` named `Setup`. Every early exit then returns just the code, and the success path returns the local options after `settleNames` and the verbose banner. I prefer this to keeping the struct and adding an optional member, because the variant makes "options only when proceeding" the only shape the result can take. In `runMigration` I take `std::get_if<RunOptions>` once and use that pointer both to start the run and to gate `diagnoseDryRun`. While I am there, `runMigration` should return `ExitCode` rather than `int`, and the two-argument overload that defaulted `errors` to `std::cerr` can go. Its callers still need a look, since they now have to pass an error stream and convert the code themselves.

For the control name, I record a `controlNamed` flag at the point the positional argument is taken, and `openControlFile` reads that flag instead of comparing names. An empty argument leaves `controlName` empty, so the next positional still fills that slot. Setting the flag to `!arg.empty()` keeps the flag matching the slot that ends up filled.

The set-up tests rely on a `SetupResult`, which will no longer exist. They can unpack the variant into a small local result of their own. Tests should cover these cases:
- `--help`, `--version` and `-?` give `kCompleted` with no options.
- Fewer than three arguments, too many options, a missing input name and a bad product code give `kCommandLine`.
- A good command line yields settled options.
- `controlNamed` is true for a typed control name, including one equal to the default, and false when none is given.